The key-map dialog's macro editor carries its own copies of the editor limits and of the delay-step label format. The step caps, the cycle-count and interval ranges, the "[0 ms]" text, and the test for what counts as a delay step are all written out by hand in this file. They can drift from the rules the rest of the program uses for the same data. Clicking a delay step also re-parses the label with its own bracket-and-length check. The editor should follow the shared rules everywhere, so a limit or label change made in one place holds throughout the dialog.

Right now the macro page sets its own limits. kMaxAutoSteps is 1600, kMaxRecordedSteps is 799, and the count, interval and emulation-interval boxes use {1, 255}, {0, 60000} and {0, 6000}. kZeroDelay is the literal "[0 ms]". isDelayStep treats any text that starts with '[' as a delay. contentRowClick rebuilds the number from the label by requiring a leading '[', a single ']' at the end and at least five characters, then takes mid(1, size-5). That quietly assumes the label ends in " ms]". Meanwhile commitRename already writes labels through tovik::delayLabel. So the writer and the readers are split: if delayLabel ever changed, the click path would either misread the number or fail to open the box.

I'll include model/EditorLimits.h and take the values from tovik. The step caps come from kMaxMacroStepsTimed and kMaxMacroStepsRecorded, each cast to int because the rest of this file counts in int. The three box ranges come from kMacroCycles, kMacroInterval and kEmulationInterval. kZeroDelay becomes delayLabel(0). isDelayStep defers to isDelayLabel. The click path uses delayOfLabel, which returns an optional, and opens the rename box on QString::number of the value. The value is then formatted from a number, not copied out of a substring. For labels delayLabel produces, that should give the same digits as before. I could have kept the local string slicing and only swapped the constants, but that would leave two parsers of one format. One side effect is that isDelayLabel is probably stricter than the old check on the first character, so any step text that merely starts with '[' may stop counting as a delay. I need to check that against the recorded step names.

Other keymap files are changing in the same direction: the combo and emulation key caps, the key-code mask, and commitRename now using kStepDelay.clamp with typedNumber. Tests should cover the round trip delayOfLabel(delayLabel(n)) == n at the range ends and at zero. They should also check that malformed labels give no value, and that the boxes still clamp at the shared maxima.